Some Shift-JIS (code page 932) files are named as Windows-1252 and read as garbled Latin text. Short Japanese strings often have a lone double-byte character whose second byte falls in the ASCII range, such as a kanji led by 0x93 or 0x96, or a lead byte in the E0–EF range followed by a letter or '@'. The Latin check accepts these as quotes, dashes or accented letters. Real Windows-1252 chemical names, such as French or German names with accented letters and dashes between words, must still be named correctly. The two must be told apart more reliably.

Today `hasLatinForm` accepts a byte string as Windows-1252 when two conditions hold for every byte at or above 0x80. First, the byte must pass `isLatinByte`: a fixed list of 80–9F marks (Š Œ Ž, the curly quotes, en and em dash), ° and µ, or anything from C0 up except × and ÷. Second, the next byte must not also be high. Nothing looks at the byte before, and nothing checks what kind of ASCII byte follows. That is the gap. In code page 932, 0x91–0x97 and 0xE0 and up are lead bytes of common kanji, and the trail byte is often in 0x40–0x7E. So "\x93\x40" or "\xE8A" passes as a quote or as è followed by a letter.

I keep the per-byte approach but judge each high byte in its context, in a new `isLatinAt`. Both neighbours must be ASCII, with the start and end of the data treated as a newline. The 80–9F marks only count before a byte below 0x40, such as a space, digit or punctuation, since such a byte can never be a 932 trail byte. A mark at the very end is rejected. I add € (0x80), … (0x85) and ™ (0x99) to the marks and drop Š Œ Ž š œ ž Ÿ. A letter, meaning a byte from C0 up other than D7 and F7, must be followed by either a letter or a byte below 0x40. It must also touch an ASCII letter on at least one side, as it does inside a word. The A0–BF range is now rejected outright, so ° and µ no longer count. That is a deliberate narrowing. The comment should still be checked against the code on this point, since it speaks of A0.

I considered a blocklist of known kanji pairs, but that would never be complete. The structural rule uses what cannot be a trail byte, which is anything below 0x40, together with the neighbours, and that generalises better. The cost is that a quote opening a word, as in "\x93Ph…", is now rejected, because 'P' could be a trail byte. Real Latin text with curly quotes hugging words will fall through to whatever the caller tries next, so I need to check how that fallback names such text.

The existing test mixes quotes hugging words with a dash. It must become a case with only a dash between spaces and accented letters inside words, with the length adjusted. New cases should pin down four things: a lone 932 kanji with an ASCII trail byte is not named Windows-1252; a dash at the end of the data is rejected; a high byte next to another high byte is rejected; and plain accented words still pass.